Opening a large Wine registry file such as system.reg costs too much when only a few keys are wanted. Parsing still reads every key line at once: it decodes each key's path, time, class and comments, builds the whole tree, and counts line numbers for every line. Values are already decoded only when first asked for, but most keys of a scan are never visited at all. Key lines should be read only when a key's subkeys are first needed. Lookups, edits, serialization and the reported problems, with their "LABEL:LINE: what" line numbers, must come out the same as when the whole file is read.

Today `Parse` reads the header and then every key line up front. Each block becomes a `HiveKey` in the tree, with its time, class and extra comment lines, and only the value lines are kept as a view to be decoded later through `SetPendingValues`. The reader's `Line` struct carries a line number for every line, `SetPendingValues` takes a `firstLine`, and `HiveSource::problems` stores line numbers. So even a lookup of one key pays for walking and numbering the whole file, and for building every node of the tree.

I want the same laziness that values have, applied one level up. At parse time I only record where each "[...]" line starts, in a `blocks` vector on the source. The key lines below a key stay pending on that key until its subkeys are asked for. Reading them makes the direct children, reads their own blocks, and leaves the deeper lines pending on each child. Line numbers are the other hidden cost, so problems keep a text offset instead, and the line is counted only when `Problems()` is called. That lets `Line` lose its `number` and the value reader lose its `firstLine`. I also thought about keeping the eager tree and only skipping block contents, but building every node is most of the work I am trying to avoid.

For this to be correct, nothing may reach `subkeys` directly. The vector becomes private (`subkeys_`, mutable like `values_`), and `Subkeys()` calls `ReadPendingSubkeys()` first. `FindSubkey`, `AddSubkey`, `OpenSubkey`, `DeleteSubkey` and `WineWritesBlock` all switch to it. The rest of the project needs a look for any remaining direct uses. `root()` stops being inline because it has to make sure the root's own "[]" block has been read. `pendingSubtrees` counts the keys still holding text, just as `pendingKeys` does for values. The const accessor mutates only what the key already holds as text, the same argument `DecodePendingValues` uses.

There are several edge cases. A pending line records its block and where the rest of its path starts in the text. Once the whole line has been read as one along which keys can be made, it also records where the path ends and where the line ends, so the work is not repeated. Empty names between separators ("a\\b", "\a") name no key, which `ForEachKeyName` and a count of named keys handle. The depth limit `kMaxHiveKeyDepth` still has to give the same "deeper than" problem. A key made only as the parent of others has no block of its own, and a second block for the same key has to merge into the first. `hasBlock` tells these cases apart, and a merged key is written anew. The blank lines before a block, and the end of the previous block's content, now have to be found backwards from an offset.

One case cannot be read key by key: the last non-blank line before a key line ends in a backslash, so a value runs on onto the key line. Line-by-line reading would swallow that key line, and reading from its offset would not. For such text I keep a full line-by-line path and expose it as `ParseLineByLine`, so that the lazy reader can fall back to it.

The fuzzer should pin down the equivalence. It parses with `ParseLineByLine` as the reference. It then parses lazily and asks for subkeys and values backwards, the opposite of the order a whole hive is read in, and expects the same tree, the same serialized text and the same problems. Unit tests should cover line numbers in problems raised deep in the file, duplicate blocks, empty path names, keys that exist only as parents, and a value continued onto a key line.